The large-decode permit now lets more than one large decode run at a time. The tests still block large decodes by holding a single decoded image, and that no longer stops every large decode. Tests that need all large decodes to wait must occupy every place the permit has, so they keep proving that cancellation and waiting work.

Today ACancelledCheckStopsAtItsDecodes decodes the large file up front with ImageResourceValidator::fullImage. It keeps the resulting DecodedImage in an optional so that its permit lease blocks the checker's decodes. Once the permit has several places, that one lease takes only one of them. The checker could then decode straight away, and the cancelled case would no longer test that a waiting decode stops when it is cancelled. The same pattern appears in the run and thumbnail-loader tests, so a shared helper in the test support header makes sense. It acquires an awaited lease for each of LargeDecodePermit::places and returns them in a vector.

Holding leases directly is also simpler than decoding a real image only for its side effect. It drops the assertion that the decode succeeded. Each test then clears the vector instead of resetting the optional. The loop runs twice, once cancelled and once left alone. Each round must take and release every place, or the second round deadlocks. The test should still show that a cancelled check returns no report and an uncancelled one completes.